In the narrow start-up window, the status line is simply cut off with an ellipsis when it is too long. The block count, the time left or the run's outcome can vanish behind the "…". The run status should offer shorter wordings that drop the less important words first, so the numbers and the outcome stay readable at any width.

Right now RunStatus keeps one string, text_, and the window can only elide it on the right. So "Block 1/476, 1:26 left" or "Disconnect failed. COM16, 1:32" loses its tail, which is the useful part. Eliding more cleverly in the label would not help, because only RunStatus knows which words can go. Instead I'll have RunStatus hold a LineText, which is a full form plus a list of shorter forms, and let the label pick the first form that fits. Programming drops the word "Block". Finished first drops the port and then the time, so the outcome always stays. The plain phases get no shorter form.

Text() still returns the full form, so RunWatcher's change check keeps working. Its StatusShown callback has to pass the LineText on instead, and the label needs a matching setter. A test should check that Started has no shorter forms, that Programming has exactly the form without "Block", and the full LineText after Finished, which also means LineText needs an equality operator.